The dialog helper code is formatted differently from the project's style. Closing namespace comments use one space instead of two, and long expressions wrap with the operator at the start of the next line. The file should match the agreed formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code in question is in PrepareDialog and the end of the anonymous namespace. PrepareDialog calls InitDialogResources, applies DialogFont, sets a combination of Qt window flags, and fixes the dialog size. None of this needs to change. What is off is layout. The namespace closer has one space before its comment. The setWindowFlags call breaks its long OR expression with a leading pipe, which clashes with the formatter configuration the project probably uses: two spaces before trailing comments, binary operators kept at line ends, and a wider column limit.

I will leave each statement alone and only rewrap the flag expression so the pipes trail, with Qt::WindowCloseButtonHint on the continuation line, and add the second space before the namespace comment. The set of flags stays identical, so the window decoration behaviour is unchanged. Other files are probably getting the same reformat. No functional test is needed. Rerunning the format check should be enough to show the file is clean.